When a window's program hangs, desktop operations such as switching desktops, showing all tasks, or restoring a snapshot call into that hung window and stall until its thread answers. Operations should skip windows that do not respond. They should also stay cheap, asking each window at most once per operation.

Every engine operation opens an OperationScope that only raises and lowers state_.operationDepth. The show, hide, restore and switch calls go straight to windows_ for each tracked window, so one unresponsive thread holds up the whole operation. I want a per-operation cache of whether each window answers, filled through windows_.IsResponding. Operations nest, as HideAllAndApply calls ApplyShowCommands and EndAtWindowLimit calls ShowAllTasks. That means the cache must be cleared only when the outermost scope opens. Clearing it on every constructor would re-ask windows within one operation, and never clearing it would keep an old answer across operations.

So the scope needs the engine and not just the state, because it has to reach responding_. Each constructor in this file, MergeTaskbarTasks, AddFoundTasks and PruneTasks, now passes *this. The merge and prune logic itself stays the same. Hung windows keep their table records. A test should pin down that each window is queried once per outer operation, that a nested scope does not clear the cache, and that a window answering again is handled on the next operation.